The DMX console dialog drives the line through free-standing global link calls. So it always talks to the one process-wide line, and tests cannot give it a line of their own whose output they can inspect. The dialog should instead work on a link handed to it by whoever opens it, the way the launcher and the test scripts now receive one. The link mark and slot count should also come from the project's shared line constants, not local copies. Then the console, the launcher path and the tests all agree on the same line and the same numbers.

Right now CDmxTransmit calls the global functions DmxLinkTransmitSetPageValue, DmxLinkTransmitStartWithPageValue, DmxLinkTransmitSetChannelValue, DmxLinkStandBy and DmxLinkSetMode directly. Those calls happen in the constructor's frame hand-over, in ConsoleTick, in OnFaderMoved and in OnStandAlone. The file also keeps its own kLinkMark (0xA5), kFrameSlots (512) and kPageCount (4). Its page loop in HandOverFrameLocked walks kPageCount pages at offsets of kStepSize. Everything therefore goes through one hidden global line. The script runner now hands a CDmxLink& to its callback, and the line tests now read frames from a recording output, so the console has to be able to take a link from outside.

I'll change the constructor to take CDmxLink& first and the console data second, and store it as m_link. Every link call then goes through m_link. This is better than keeping the globals and redirecting them somewhere behind the scenes. With an explicit reference, the caller decides which line the console feeds: the real one in the launcher, a CRecordingLink in the chase-panel test. Two consoles in one process also can't quietly share state. The member-initializer order should match the declaration order in the header, so data and then link. That header needs a check and an update.

For the page hand-over I'll call the shared HandOverPages(m_link, frame.data()) instead of repeating the loop. The line tests already use it to load a whole image, so the console and the tests split pages the same way. I'm assuming it covers the same page count and stride as the old loop. I'll look at its definition to confirm it matches kPageCount × kStepSize, because a mismatch would shift channels. The re-arm in OnStandAlone becomes DmxLinkSetMode(kLinkMark, kLevelStartCode, 0, kUniverseSlots) with both values from LineConstants.h. I'll make sure kUniverseSlots is 512, so a console leaving stand-alone picks the same mode as the launcher path, which now also uses kLinkMark and kUniverseSlots. kLevelStartCode, kTopLevel and kSliderPageSize stay local.

There's a threading point too. ConsoleTick copies the live page under m_dataMutex and then calls the link outside the lock. That's unchanged, and it depends on the link itself handling calls from both the GUI thread and the tick thread. The threaded line test covers that.

Other places need updating. The header declaration, the launcher and the RunConsole helper must now pass a link. One test still constructs CDmxTransmit console(link) with no data argument. That suggests the data parameter has a default to CConsoleData::Program(), or an overload exists, and I need to check which. For tests, I want to pin down three things. Opening the console hands the full frame to the given link. A fader move at or above kFirstChannelCall reaches that link as a channel value. Toggling stand-alone alternates between stand-by and the shared mode. All of these should be checked on a recording link, not on global state.